On AVX2 processors, finding legal moves is vectorised only for the 8 x 8 board, so the 10 x 10 game always uses the slower portable routine. The 10 x 10 legal-move search should use the vector path when it is available and give exactly the same results as the portable version.

Today `LegalMoves` checks `G::Size == 8` before it asks `HasVectorMoves`, so only the 8 x 8 board reaches `LegalMovesVector8`. Every other size falls through to `LegalMovesPortable`. The 10 x 10 board lives in a `Bits128`, and a single 64-bit lane cannot hold it. I am declaring `LegalMovesVector10` to take and return `Bits128`. It keeps each lane's board as two words and shifts across the word boundary, with the column's spare bit stopping runs as in `MovesAlong`. In `LegalMoves` I turn the test inside out: check `HasVectorMoves` at run time, then pick the 8 or 10 routine with `if constexpr`. That keeps the branch compile-time and needs no second flag. It also means any size other than 8 goes to the 10 routine, which is fine only if 8 and 10 are the only sizes, so I should confirm that. Flips stay portable on 10 x 10, so the comment now says flips are vectorised only on 8 x 8.

The rules test must check `LegalMovesVector10` against the portable result on every board whenever AVX2 is present. The fill covers runs of 8, which is the longest possible opponent run on a 10-square line. The test boards should include long runs and runs that cross the 64-bit word boundary.